While a send is running, the window stops repainting for the length of every wait: the pacing wait between bytes, the one-second wait while the machine takes in the end of a document, and the waits for the machine to resume. If the window is covered or resized, it looks hung. The window should keep painting through all of these waits, and keep taking input where it already does. The last second of a send should still ignore input. In a repeat, a cancel that comes between two sends must still stop the next send at its first wait rather than being lost.

Right now `SendEngine` waits with `clock_.sleep` everywhere. The pre-send loop in `run`, the pause loop in `sendLoop`, the loop in `feedsend` and `pacingPoint` all call it. Each loop pumps messages once per turn and then sleeps for the whole interval, so nothing paints inside the interval. The wait in `pacingPoint` (`s.wait`) and the closing 1000 ms have no pump at all. The fix is to make each wait keep the window alive while it passes. `Clock::pass(ms, keepAlive)` probably slices the wait and runs the callback in between. I build the two callbacks once in the constructor and keep them as members, `pump_` for full message pumping and `paint_` for painting only, so no lambda is created on every byte.

Not every wait should take input. In the final 1000 ms the send is already complete. A cancel handled there would only mark a finished send as stopped in the log, so that wait gets `paint_` and not `pump_`. I note the reason in a comment. The pacing and resume waits already react to `sendstop`, so they get `pump_`. Turning everything into `pumpMessages` would be simpler, but it would let that late cancel through.

The repeat pause in `TransferController::repeat` should also paint. A cancel arriving while no send is running goes to neither `sendEngine_.cancel()` nor the receiver. Even if it set a flag, `run` clears `state_.sendstop` at the start, so the cancel would probably be lost. So the controller records it on the engine when the phase is repeating and the engine is not running. `run` then starts `sendstop` from that recorded value and clears it in the same step, which stops the send at its first wait. The `KeepAnswer` guard clears it when the repeat ends, so a stale cancel never reaches a later, unrelated send. `Receiver::detectCode` gets the same pumping pass.

Every `Clock` in the tests needs `pass`, and the views need `keepPainting`. In the no-sleep stub, `pass` should run the keep-alive once when `ms > 0`, so a zero `s.wait` runs no keep-alive. Tests should check these things. A real window watched during a send shows no long gap between paints. The end wait counts paints but pumps nothing. A cancel during the repeat pause stops the next send at its first wait, and a cancel left over after the repeat does not affect a later send.